The story-folder capture is tested for surviving kills: children are killed at chosen points and at random moments, and every story is still filed exactly once. The audio import into carts has no such test. If the process dies after a cart has taken the audio but before the import notes it as the last cart, a restart might file that audio again or skip it. I want the same exactly-once guarantee tested for audio import. The tests should kill children at those points, then read back source 1's carts, checking that each audio landed once and how often files were asked for.

Today ImportStation derives from CartStation and has only the default constructor, so it always works in the test's own home. A child process has to work on the parent's files instead. CartStation is now built with a home folder, so ImportStation only needs to inherit that constructor. The recording view stores audio statuses and progress flags but has no hook on statuses. It also ignores SetStatusText, so nothing tells a test how many audio files were requested.

The window that matters sits between the cart commit and the note of the last captured cart. The import already reports " - Storing Last Captured Cart..." as an audio status at that moment. So I kill the process on the killAfter-th status ending in that text, rather than putting a test-only hook into the import code. This mirrors killAfterSaves on the story station, which raises SIGKILL so no cleanup runs. The lambda keeps a mutable counter of commits, and killAfter 0 means never kill, matching ORVANA_KILL_AFTER's convention. I count SetStatusText calls starting with "Requesting Audio Files..." so a test can see whether a restarted child asks the download helper again for audio that is already filed. I add cartTitles, which lists the titles of carts 9001..9020 in number order, so the parent can read back what was filed after the children end.

The parent test should run children through runCaptureChildren with kills after chosen commits, then random kills, then one that finishes. It should then assert that each expected title appears exactly once among cartTitles and that no files are left over. If the import links a story twice, linkCart's early return now skips the second save unless forgetAnnouncedName is set and the story still has an original audio file, but that is worth pinning down too. The csignal include is needed for raise.